Reading a unit expression costs more than it should. For every character of an atom the reader tests whether a multi-byte operator (middle dot, dot operator) or a superscript digit or minus starts there, although such sequences never begin with an ASCII byte. It also builds and copies a temporary list of units for every factor and every divided term. Expressions are read often, so this overhead adds up. Reading should be cheaper, and it must give exactly the same results and the same error messages as now, for every expression, valid or not.

Today `EndsAtom` calls `OperatorAt` and `StartsSuperscript` for each position while an atom is scanned. `OperatorAt` checks the ASCII operators first. Then, for any other byte, it compares the text against `kMiddleDot` and `kDotOperator`. `StartsSuperscript` compares against the superscript minus and loops over all ten superscript digit encodings. All of these encodings begin with a byte of 0x80 or above. So for plain ASCII letters and digits, which make up nearly every atom, this work can never match. I add an early return: a byte below 0x80 is an operator only if it is `*`, `.` or `/`, and it ends an atom only if it is one of those or `(`, `)` or `^`. The slower multi-byte checks run only on bytes above ASCII. The superscript helper gets the same guard: an inline test on the byte's value before the full comparison, and a lead-byte test in `SuperscriptDigitAt`.

The second cost is allocation. `Factor` collects its units into a local `inner` vector. `Power` raises that vector, and `Append` copies it into `out`. `Term` does the same with a `next` vector so that it can negate exponents after `/`. One way to fix this is to reuse scratch vectors. It is simpler to write straight into `out` and remember the index `begin` where the current factor starts. `Power` takes that index and raises only `factors[begin..]`. `Term` negates `out[begin..]` only when the operator is `/`. Nested parentheses still behave correctly. The inner factors apply their own powers to their own ranges, and then the outer `Power` applies to the whole range the parenthesised term produced. `Append` is no longer needed.

There are some edge cases to watch. The `1/s` numerator returns true without appending anything, so `begin` equals `out.size()` and the later negation range stays correct. The exponent overflow check still runs per factor and reports through `Written(factor)`, so that message keeps the same text and position. One difference: when `Factor` or `Term` fails partway, `out` now keeps partial entries, where before the temporary vector was dropped. The callers probably discard `out` on failure, but I still need to confirm that nothing reads it after a false return.

Elsewhere, the header needs `StartsSuperscript` split into the inline ASCII guard and a beyond-ASCII function, and its definition has to be renamed to match. The separate work on exact factors in the resolver is independent of the parser, and I leave it to its own checks.

Tests should show that results are identical. Useful cases are `m/s^2`, `kg·m/s²` with the middle dot and with the dot operator, `(m/s)^2`, `m/(s*kg)^2`, where only the divided group may turn negative, and `1/s`. Exponent overflow errors need checks on both the message and the position. So does the "unit is missing before" error. Input that mixes ASCII with non-operator multi-byte characters should still be read as part of the atom.